The recording surface copies the whole clip region into every draw record made while a clip is active, so drawing many shapes under one complex clip is slow and uses a lot of memory. Records drawn under the same clip should share it, and a record must not suggest its blit source outlives the call. Point-based drawing also allocates a new buffer on every call when it could reuse one.

Today the recorder holds FClipped and FClip by value, and each TDrawRecord gets its own TRegion copy in Clip. A region can hold many rectangles, so a long run of draws under one clip copies it again and again. I plan to keep the current clip as a std::shared_ptr<const TRegion> in FClip. Each record then stores the same pointer, and an empty pointer means no clip, so FClipped goes away. Because the region is const and shared, setting a new clip has to build a fresh region and never change the old one. Otherwise earlier records would change under their owners. The Clipped flag on the record stays. Add must set it whenever FClip is non-null. Anything that reads record.Clip now has to go through the pointer, which probably includes test helpers.

Source stays a raw pointer, but I'll note that it is for identity only, since a temporary source surface is destroyed once the blit returns. On the canvas, FMapped holds the points mapped to device pixels and is reused from call to call instead of being allocated each time. It needs clearing before each use. Tests should check that two records made under one clip point to the same region, and that a record made before a clip change keeps its old region. They should also check that removing the clip gives a null pointer with Clipped false, and that polygon output is unchanged by the buffer reuse.